Opening a sound JPEG still goes through Qt's image plugins before our own fast JPEG decoder gets a turn, and that loads every plugin. A sound JPEG whose header gives its size should be decoded directly, and no decoder should allocate past the picture-size budget.

Today `decode` checks the size the header claims and looks for damage. It then opens a QBuffer and asks Qt's plugins, and only after that tries `jpeg::decodeSound`. The plugin step loads all of them even when our decoder would take the file whole. I'll move the fast path to just after `structuralDamage`, so it runs before the plugin block. It will only run when `damage` is empty and `claimedSize` returned a claim. For that I'll hoist `claim` out of the if-initializer so it stays in scope further down.

Skipping that step worries me in one way. The budget was checked against the header's claimed size, but libjpeg reports its own `output_width` and `output_height`. So in `decodeInto`, before `picture.allocate`, I'll refuse any product above `kMaxPicturePixels`. That needs the PictureFile header. Tests should cover a sound JPEG taking the fast path, a damaged one still getting a named error, and an oversized decode returning false.